The shared HDF5 helper header has become a catch-all. Besides the HDF5 plumbing both file formats need, it carries the scan's consistency checks and their error messages, plus special scan readers. That forces it to depend on the .h5zeb public header. The pooling rules for labels also live in the converter rather than with the dataset. I want each piece to sit with the code that owns it, with behaviour and messages unchanged.

Today the HDF5 helper header includes tarvik/h5zeb.hpp only because it declares scan-level things. These are check_data_extents, the three message constants (data mismatch, labels length, starts length), and read_h5zeb_for_scan and read_h5zeb_lazy_for_scan. None of these are HDF5 helpers; they are scan invariants. I'll move the constants and the check_data_extents declaration into a small internal header that depends only on tarvik/header.hpp, keeping the messages and the rule (non-negative nlines and scanspline, overflow-checked product equal to rows, scanlen equal to cols) exactly as they are. The definition leaves the helper source too. Instead of the bespoke *_for_scan readers, the converter will call read_h5zeb with check_data_extents passed as the check. That probably means read_h5zeb gains an overload taking one, which still needs confirming in the reader's header. The point is that the extents are still checked before the signals are read or allocated.

resolve_unsupervised and pool_labels are the dataset's pooling rule, shared with convert_h5zeb_to_h5zebd. I'll declare them in tarvik/dataset.hpp and define them in the dataset source, so the converter and tests include dataset.hpp. Any other user of the removed declarations needs a look. Tests should pin down that a header/data mismatch still throws "Data mismatch with header." from the converter. They should also check that the "Cube <i> is unlabeled…" message and pool_labels' empty-list error stay intact.